Building at -O3 with GCC 12 gives -Wrestrict warnings about overlapping copies. They come from the progress display's byte-column padding in TProgress::Draw and from similar string building in another file. The build should be warning-free, and the output must look exactly as it does today.

In TProgress::Draw, when withBytes is set, the byte column is made by calling HumanBytes on the slot's byte count. The result is then rebuilt as a space literal plus a run of padding spaces plus itself. GCC 12 at -O3 inlines the operator+ chain of a literal and a temporary, and then reports a possible overlapping copy. The code is correct, so I don't want to suppress the diagnostic with a pragma. I'll restructure it so the pattern never appears. I keep the formatted number in its own const string, assign 1 + bytesWidth - min(bytesWidth, size) spaces into bytes, and append the number.

The arithmetic stays the same. There is one leading space, the width padding is clamped to zero when the number is wider than bytesWidth, and bytes.size() still feeds the FDrawn width. The same warning comes from the DirPath construction in TIdURI::SplitPath, so that one gets a build-in-place rewrite too. A test should check that the padded column is identical for short numbers, for numbers exactly bytesWidth long, and for numbers longer than bytesWidth.